Several source files do not follow the project's formatting rules. Loops with a single-statement body sit on one line, and some statements, calls and comments run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. This affects the model sources and the tests. I want every affected file to match exactly what the formatter produces, with no change in behaviour, log text, notice text or test expectations.

In `sendSOSPacket`, `receiveSOS` and similar places, single-statement `for` and `while` bodies sit on the same line as their header. Several calls, such as the `setNotice` text in `startCheckIn` and the `authenticate` call in `unlock`, run past the column limit the formatter enforces. The same pattern shows up in the transmission and reception code, in the `maxForeignLogLines` comment, and in the channel tests. These files probably drifted from the formatter settings, either because the settings changed or because the code was written without running the formatter.

I'd rather run the formatter over every affected file than fix lines by hand. Then the result is whatever the tool produces, and the next run is a no-op. The output shows what the settings want. Short `if` bodies such as `if (!self) return;` and `if (p_->runTimers) p_->checkInTimer.start();` stay on one line. Loop bodies move to their own line. Overlong calls are broken, either after the opening parenthesis (as with the lambda passed to `authenticate`, which gets re-indented as a whole) or before the chained `.arg(...)`. I keep the tool's choices even where a hand-made layout might read slightly better, because any hand tweak would be undone on the next format run.

One spot needs a look. The trailing comment on `maxForeignLogLines` already holds two `//` remarks, and the formatter reflows it onto a continuation line. That reads a little oddly, but the wording is unchanged, so I leave it as the tool writes it rather than rewording it in a pure formatting change. String literals must not be split or altered, because the tests compare notice text exactly. The `QCOMPARE` expectations must still match, so only whitespace may move inside them.

Since nothing behavioural changes, the existing tests should pass untouched apart from their own reformatting. What would really pin this down is a formatting check, if the project has or adds one, that fails when the formatter would alter any file.